When a step bar in the window has keyboard focus, nothing on screen shows it. The arrow keys move whichever bar has focus, so the user cannot tell which mark a key press will move. A focused bar should show the same focus frame the buttons show, drawn so it does not clash with the bar's arrows.

StepBar::paintEvent fills a QStyleOptionSlider, adds State_Sunken while the bar is pressed and the pointer is still inside it, and then draws CC_ScrollBar through the style painter. Nothing in that path marks focus, and the scroll bar control evidently does not draw a focus indicator here. A bar that holds focus therefore looks exactly like one that does not, even though the arrow keys act on it.

I want the look to match the buttons, so after the complex control is painted I will draw the style's own PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget, and only when hasFocus() is true. Drawing through the style, rather than painting a fixed pen, keeps the frame consistent with the rest of the window. Using the full rect would put the frame on top of the arrow bevels, so I pull it in by a small constant inset on all four sides. This needs the QStyleOptionFocusRect include. To test it, give a bar focus and check that the frame appears inside the arrows, then move focus away and check that it disappears. The frame should also show while the bar is pressed.